Pasting objects into a map does not give the same records as loading them from a map file. When a pasted object's Name matches a catalogue prototype, a saved map starts that object from a copy of the prototype. A paste starts it from the bare class defaults instead. The same object therefore looks and behaves differently depending on whether it was pasted or loaded, and it can change after a save and reopen. Pasting a catalogue type should produce exactly what loading the map would produce.

Right now ObjectsFromJson parses the clipboard JSON, which is either a single object or an array of objects. It hands each entry to RecordFromJson with only the object and a context string: "the object", or EntryContext("objects", i, …). ObjectsFromMimeData prefers our own MIME format and falls back to plain text, and both paths go through ObjectsFromJson. RecordFromJson has no access to the catalogue, so every record starts from its class defaults plus the fields the JSON gives. A map file, by contrast, starts a named object from its prototype. That difference is the cause of the mismatch.

I'll let RecordFromJson take an optional prototypes manager, with a nullptr default so existing callers keep working. When the JSON Name is a string that FindByName resolves, it starts from a copy of that prototype of its class. Here I thread a catalogue pointer through ObjectsFromJson and ObjectsFromMimeData and pass it down at both call sites. The other option is to patch records up after parsing, in Paste. That is worse: the JSON fields have to apply on top of the prototype, not the other way round, so the prototype has to be chosen before the fields are read. The callers of these two functions, which are probably the editor's paste action plus the tests and benchmarks, all need the new argument.

Some edge cases matter. A Name no prototype has must still start from the class defaults. A missing or non-string Name must behave as before. A null catalogue means no lookup at all. A test should paste each catalogue type by class and Name and compare the record bytes with a clone of the prototype, with the paste position applied. It should then save and reload the map and check that the bytes are unchanged. It should also check that an unknown name still uses the class defaults.